Code that passes work to another thread calls the global thread pool or a queued invoke directly at each site. That leaves no single place that sees every cross-thread hand-off. All such hand-offs, including this one, should go through one shared path so they behave and can be checked the same way.

In `run`, each prepared slot is marked `Prepared` with a release store, and then `makeOnPool(slot)` is queued straight onto `QThreadPool::globalInstance()`. The same direct call appears across the project: background close, parallel reads and deferred release, while the operation queue and the cover loader start their own pools directly. Queued `invokeMethod` calls onto the main thread do the same. Because each site talks to Qt itself, there is nowhere to apply one rule to work that crosses threads. That rule is probably about how a job is wrapped, and what happens if queuing fails.

So I route this call through `ThreadHandOff::send`. I pass the job plus a small starter lambda that still feeds the global pool, so the job runs where it did before. The file needs the header included. I pass no `Order` here, because this code already waits on each slot itself. That differs from `OperationQueue` and the image loader, which need `collect()` after `waitForDone`. A test should pin down that every prepared slot is still made on the pool and consumed correctly for several slot counts.